The main window's import items (Gestion2001, Gestion2002, Grupos) and its two export items do nothing today, because the window has no way to reach the tables code that does the work. The import and export commands should run from the menus, and those items should be enabled only once that code is available.

The window class already takes actions from other modules through setter hooks. FijarGenerador is an example: it stores a Generador std::function for the "Poner"/"Mover" items plus a reorganizar callback, so the window never depends on the engine directly. Import and export need the same shape. I'll add an Intercambio alias, a std::function taking the origin or edition name as a string, and FijarIntercambio to store an importar and an exportar member. Setting them enables the three import items in both menus and the two export items. A single string-keyed callback for each direction is simpler than five separate slots and matches how Generador takes its modo.

The tables side then provides an installer, called from main after InstalarGenerar and given the window, the module and the user. The menu slots have to pass exactly "Gestion2001", "Gestion2002" or "Grupos". Probably the import slots should go through RechazarSiGenerando, since an import changes the model. Whether export should too still needs a look. A test should check that the items start disabled, become enabled after FijarIntercambio, and that each one calls its callback with the right name.